A recording request that arrives right after a capture device is chosen or restarted fails immediately with "error Recording could not start". This happens because the recorder hasn't seen its first frame yet. The request should instead wait a bounded time for that frame, so quick start-after-select works.

Right now startRecording in TextureSourceCaptureDevice checks recorder_->armed() once. If the recorder hasn't armed, it logs, reports "error Recording could not start" to the delegate and returns. The recorder arms in recordCaptureOutput on the writing queue, when the first frame of the configuration arrives and it learns the picture size. A request made just after choosing a device or restarting the stream reaches the control queue before that frame does, so it fails even though a frame would have come a moment later.

I'd rather wait than fail. The recorder gets a mutex and condition variable around setting armed_, plus waitUntilArmed(timeout). That lets the control queue block until the frame arrives instead of spinning. startRecording loops in 100 ms slices up to kFirstFrameWait (5000 ms). It also rechecks closing_ each time, so a teardown isn't held up for the full wait. Blocking the control queue is acceptable because the frame queue never waits on it. The waitUntilArmed doc notes it must not be called from the writing queue. If no frame comes, the existing error is kept, with a reworded log. Tests should cover three cases: a request made before the first frame that then starts recording; the error still appearing after the deadline when frames never arrive; and closing ending the wait early.